The trailing doc comments in the PlanOutcome struct don't line up. The `before{}` member is one character longer than the others, so its comment sits one column to the right. Align every comment in the struct to one column, as the project's formatter would, so the header reads cleanly and future formatting runs leave it alone.

In PlanOutcome, every member's trailing `///<` comment starts at the same column except the one on `VEXO_DEVICE_INFO before{};`. That declaration is one character longer, so its comment lands one column further right and breaks the visual column. The fix is whitespace only. I pad each of the other members (time, serial, mac, verdict, sent, activated, succeeded, errorCode, result) by one space so all comments line up with the `before` line. I don't move that line left, because it already has only the single space a formatter keeps before a trailing comment.

Nothing changes in types, default values or comment text, so behaviour and layout in memory stay the same. The same alignment and line-wrapping cleanup applies in neighbouring files that change along with this one, such as PlanRow, PlanVerdict, the report header and the dialog. That suggests a formatter pass across the plan code, and this struct should match it. No new test is needed. The existing plan tests should build and pass unchanged, and rerunning the formatter afterwards should leave this struct as it is.